When a Safe call fails, the only thing a program gets back is -1 and an English error string. To react differently to a missing item, a taken name, a wrong password, a missing or invalid store file, damage, a bad argument, a full disk or a permission problem, callers have to match on message text, which is fragile. I want each failure to carry a distinct code that the caller can read from the Safe it used, and that code to go back to ok after a call succeeds. Every existing message must stay exactly as it is, and the -1 returns must not change.

Today every failure path in the engine writes its message straight into the caller's `error` string and returns -1. Examples are "Item exists" and "Invalid entry name" in the add checks, and "Invalid password" or the out-of-range KDF message in the header code. The return value is always the same, so the string is the only thing that tells one failure from another. A caller that wants to tell "Item not found" apart from "Could not decrypt value cipher" has to compare text. Some messages also end in a path or an errno string, so a plain compare does not even work for them.

I don't want to change the integer returns. Callers and tests depend on -1 and 0, and `exists` returns a plain answer. Parsing the text inside the library is no better than making callers do it. My plan is a small helper, `detail::fail(error, Status::..., text)`. It writes the same text as before and also records a status code. Each site that writes an error today calls it instead. That keeps every message byte-for-byte the same, and the only new thing at each site is the choice of code. The code lives on the Safe, read through `status()`, so two Safe objects on the same file don't affect each other. Any call that succeeds sets the code back to ok.

Choosing the codes takes some care. A missing file should be `store_not_found`. A folder or a file too short to be a store should both be `not_a_store`. A failed decryption should be `damaged`, and so should a header whose KDF parameters are out of range. A weak password, an empty name and bad lengths should be `invalid_argument`, but an oversized value should be `too_big`. Random-generation and encryption failures should be `internal`. An empty password, or a key that cannot be unwrapped, should be `wrong_password`.

I/O failures need their code from the errno of the failing call. ENOSPC should give `no_space`, or `caller_file` when the caller's own file is at fault. One odd case: a format-2 header that cannot be read is still checked as format 1. In that case both the text and the code say wrong password, and the fault-injection check has to allow for it. The probe lookups in `prepare_to_add` and `check_new_item` throw their error away. A failure there is met again by the check made under the lock, which reports it, so that is where the status should come from.

The `exists(name)` overload that takes no error string still has to set the status, or a caller using it learns nothing. `status_name` should give a readable name for every code, and "unknown" for any value outside the enum.

The tests should pin down a table of cases, each with its expected code and its unchanged text, or the start of the text where a path or errno follows:
- an absent name
- a taken name
- a wrong password
- no store file
- a folder
- a short file
- a damaged value
- an empty name
- a weak password
- an existing store
- a read-only folder

The permission case is skipped under root. The damaged-value test should check the code after both single and batched reads. A further test should show that a failure on one Safe leaves another at ok, and that a later success resets the failing one. The fault-injection test should assert that I/O errors are never reported as ok, `damaged` or `internal`.